Setting up a new database always runs a fixed schema string before the fill callback. The registry now has to look at what an existing file holds and decide what to create, so a fixed schema does not fit. Setup should let the caller decide everything the transaction does, while keeping write-ahead logging and a single committed transaction.

Today SqliteDb::SetUp takes a schema string and a fill callback. It switches the file to write-ahead logging and opens a write transaction. It then runs Exec(schema) and after that calls fill, committing only if every step returns SQLITE_OK. The registry is moving to a versioned format kept in user_version. It will inspect the existing tables and columns and may then create, upgrade or refuse. A schema fixed before fill runs cannot express that: the decision has to be made inside the same transaction, after reading. So I am dropping the schema parameter and letting fill do all the work, including any Exec it needs. I prefer this to keeping the parameter and passing an empty string, which would leave a dead step behind.

The header comment also has to change. It should say the transaction commits only when fill returns SQLITE_OK. Every caller needs updating as well. In this test fixture the lambda now runs the CREATE and INSERT through db.Exec itself. The test should still confirm that SetUp returns SQLITE_OK and that the rows are present afterwards.